The log-capturing and polling test helpers (`LogCapture`, `RecordingSink`, `eventually`) currently sit in the nymea client test namespace. The things and asset tests reach them through the client test-support header, even though they have nothing to do with the client. Any other test suite that wants to assert on log output or wait for a condition has to pull in client-specific support as well. The helpers should become general test utilities under a shared testing namespace, with their own small header. Every existing test should then use them from there and keep behaving exactly as it does now.

Right now the request, connection and stream-writer client tests write `using test::LogCapture;` and call `test::eventually(...)`. The stream-writer test's `StopCase::recovered` callbacks take a `test::RecordingSink&`. The things-side tests (asset identifier, asset builder, and the signal-kind/quantity mapping tests) include "client_test_support.hpp" only to get `LogCapture`. So log capture and polling are tied to the client harness even though they are generic. That couples unrelated suites to client headers and keeps the utilities from being reused elsewhere.

I'm moving them into `vandrel::testing` and exposing them through "log_capture.hpp". The other option the code suggests is to leave them in `test` and have everyone keep including the client support header. That would keep the coupling, so I'd rather give them a neutral home. In this requests test I add the include, switch the using-declaration to `vandrel::testing::LogCapture`, and fully qualify the three `eventually` calls. One wrinkle matters here. The file already uses the unqualified `testing::NymeadPeer` and `testing::Reply`, and it also relies on `::testing` from gtest, so a bare `testing::eventually` could be ambiguous or resolve to the wrong namespace. Writing `vandrel::testing::` in full avoids that. The things tests sit inside `vandrel::nymea::test`, so there I add a single `using vandrel::testing::LogCapture;` at namespace scope and leave their bodies unchanged.

I still need to check that nothing else refers to `test::eventually`, `test::RecordingSink` or `test::LogCapture`. I also need to confirm that "client_harness.hpp" no longer defines them, so there are no duplicate definitions. The behaviour should not change at all. The existing assertions on log counts, handshake messages and averager results are what pin this down, and they should pass unchanged once everything compiles against the relocated helpers.